The recorder keeps its own copies of the desktop source's class ID, its device name "Dorvantel" and its property-key names. These duplicate what the capture library already declares, and each copy can drift from the library. The recorder should use the library's own identity so a rename cannot split them apart.

The recorder's registration command falls back to kDeviceName when no --name is given and --all is not set. That constant, along with kDesktopSourceClass, comes from recorder/desktop_source.h. Meanwhile the filter code declares CLSID_DesktopSource and DesktopSourceName itself, so the name and the GUID exist twice. The preset key list and the frame-rate-mode numbers 0, 1 and 2 are also repeated by hand. I plan to move the identity into a header, module/dorvantel.h, that both the filter and the recorder include. The library loader, the device enumeration and ResultText move into a shared hostkit, so the recorder, the bench and the registration code all use one copy.

For this entry point that means swapping the old includes for the hostkit and module headers. The default name becomes DesktopSourceName. The backslash check still runs after the default is applied, so its behaviour stays the same. InstanceOf in the registration code has to compare against the same DesktopSourceName. Otherwise the default device would get an instance name of its own. A test should check that a run with no --name registers under "Dorvantel" with the class's own instance, as it did before.